A message box that shows a long error today probably loses part of it. When the text is taller than the screen it is cut off with "…", so the user can neither read nor copy the rest. Ctrl+C, which Qt supports only on some platforms, copies nothing useful elsewhere. I want a message box with a too-tall text to offer the whole text in a scrollable area. Ctrl+C should copy the title, the full text and the button labels on every platform. The box should show only the buttons we asked for, with no untranslated buttons added by Qt.

Today the plain-text helpers fit a text to the screen's free area. FitToRoom wraps the text, and once there are more lines than fit it keeps the first lines and puts a lone "…" line at the end. For a tooltip that is fine. A message box that says why something failed should not drop the cause, though, and I suspect ShowPlainMessageBox fits its text the same way, so the tail is gone. Qt's own copy on Ctrl+C is probably limited to Windows, so on other platforms the user cannot even copy the message to paste into a report.

The obvious fix is QMessageBox's detailed text, but that adds a "Show Details..." button with Qt's own wording. That wording is not in the program's language, and the user did not ask for that button. So I'll keep the fitted text in the label and, when it is cut, add a read-only QTextEdit below it. The QTextEdit holds the whole text as plain text, so markup-looking words like "<b>1</b>" stay literal. I'll also handle Ctrl+C in the box myself and write the clipboard in Qt's layout: a rule of 27 dashes, the title, the rule, the full text, the rule, the button texts each followed by three spaces, and a closing rule, all with "\r\n" line ends. That gives the same result on every platform. The copy must use the original text, not the cut one.

The test should cover both a short text and a 600-line one that starts with markup. It should check that the only visible button is "OK" and that the tall case has a visible QTextEdit whose plain text equals the input. It should also clear the clipboard, send Ctrl+C with QTest and compare the clipboard to the exact expected format, then click OK and check that the answer is Ok. For the short case it only needs the button and copy checks.